The window's system menu can only be opened from the keyboard with Alt+Space, and only with exactly Alt held. Many window managers keep Alt+Space for themselves, so keyboard users often cannot reach it at all. The menu should also open with the Menu key and with Shift+F10, from the window and from any control in a panel inside it, and a stray context menu should not pop up as well. The key translation also lacks Page Up, Page Down, Home, End, F1, F10 and the Menu key, which keyboard handling and tests need.

Right now OpensSystemMenu accepts only Qt::Key_Space, and only when the modifiers equal Qt::AltModifier exactly. The kKeys table pairs Windows virtual keys with Qt keys for Return, Enter, Escape, Tab, Space and the four arrows, and for nothing else. So a virtual key such as VK_APPS or VK_F10 has no Qt counterpart here, and the routing cannot recognise those keys as menu openers. The slider test also wants Page Up, Page Down, Home and End to reach a slider, and that probably goes through the same table.

I'll add the missing pairs to kKeys: VK_PRIOR and VK_NEXT for Page Up and Page Down, plus Home, End, the Menu key (VK_APPS), F1 and F10. The constants come from the header that defines the virtual keys. OpensSystemMenu will accept three chords: Alt+Space, Menu with no modifier, and Shift+F10. Before comparing I'll strip Qt::KeypadModifier, because Qt may set it on some keys and an exact match would then fail. I keep exact matching for everything else, so Ctrl+Shift+F10 or Alt+Menu still fall through. I'll add a comment saying why the extra chords exist.

The Menu key and Shift+F10 have a side effect. Qt turns them into a QContextMenuEvent with reason Keyboard, so once the system menu opens, the focused control could open its own context menu as well. I'd rather drop that echo than teach every control widget to ignore it. A small predicate in this file, IsMenuKeyEcho, will be true for a keyboard-reason ContextMenu whose receiver's top-level window maps to a CWnd. The application's notify override will return early when it holds. Mouse-reason context menus still pass through, and so does any window with no CWnd. I need to check that no control in the project depends on keyboard context menus.

The tests need to show that the system menu opens from the main window with Alt+Space. They also need to show it opens from a search edit inside a child panel with VK_APPS, and with VK_F10 while Shift is held. Each time the menu should hold four entries, the last being the appended About item. That means PressKey in the test driver needs a shift argument. The slider test then checks that Page and Home/End keys move the position and notify only when the position actually changes.